Starting a second development bridge with --serve in a shell that still has a served bridge running quietly replaces the PID variable, so the first bridge can no longer be stopped from that shell. Starting should be refused while the bridge named by that variable is alive, with a hint to run eval "$(velmot_devbridge --stop)" first. Also, --stop in a shell where the variable is unset should say so plainly, instead of claiming it names no bridge.

Today stop_served_bridge reads kPidVariable, parses it with read_pid, opens a pidfd and compares the executable name of /proc/<pid>/exe with /proc/self/exe before sending SIGTERM. Nothing checks the variable when a new bridge is served, so a second --serve overwrites it and leaves the earlier process orphaned from the shell's point of view. When the variable is unset, --stop falls through to read_pid and reports that it "does not name a bridge's process", which misleads. I'll move the executable comparison into a small is_bridge helper and add refuse_second_bridge, returning an optional exit code. The serve path probably calls it before starting. It returns nullopt when the variable is missing or unparsable, when the pidfd cannot be opened, or when the process is not a bridge, so a stale or reused pid never blocks a start. Only a live bridge leads to a complaint and exit 1. That is better than refusing whenever the variable is set, because a crashed bridge should not trap the user.

In stop_served_bridge I'll check for a null or empty variable first and report that this shell has no bridge started with --serve. Related: the launcher environment does not yet drop kPidVariable, so a command's --stop could end another bridge. Tests should cover refusal with a live bridge, starting with a dead pid, and the new unset message.